Several tests in this SDK test suite repeat the same four steps to take a picture and pick up the directory item its event announces: set SaveTo to host, send TakePicture, drain the event sink, and check that one object arrived. The colour checks in the photo-placement test only pass or fail as a whole boolean, so a failure does not say which pixel or channel was off, or by how much. I want the shoot-to-host step written once, and colour mismatches that name the point and the actual values. The suite should be easier to read and failures easier to diagnose.

Two tests in the SdkTest fixture, ACablePulledDuringADownloadCutsItOff and APhotoStandsWhereItsSubjectLinePutsItInFramesAndShots, each set kEdsPropID_SaveTo to kEdsSaveTo_Host through Set32. Each then sends kEdsCameraCommand_TakePicture, calls sink_.Drain(), asserts that heard_.objects holds exactly one entry, and uses heard_.objects[0].second as the item to download and later release. The sequence is the same in both tests, and the index expression appears at every use. Other fixtures in the project are gaining a shared DownloadFrame helper for live-view frames, and this is the matching cleanup on the shooting side.

I will add a fixture member, ShootToHost(camera), that returns the announced EdsDirectoryItemRef. Each test then holds that ref in a named local for the download and the EdsRelease. It has to return a value, and gtest's ASSERT macros only work in functions returning void, so the checks inside it become EXPECT_EQ. The alternative is a void helper with an out-parameter, keeping ASSERT, but the callers would then need ASSERT_NO_FATAL_FAILURE around it, and that is clumsier than the current code. I accept the softer checks. When no object arrives, the helper records a failure and returns nullptr rather than indexing an empty vector. Both callers then hand that nullptr to EdsDownload and EdsRelease. I expect the SDK to reject a null ref with an error rather than crash, but that still needs a look. The test is already failing at that point anyway.

The helper also clears heard_.objects before shooting. The old inline code did not. In these two tests nothing earlier adds objects, so the count check behaves the same. Clearing makes the helper safe to call a second time in one test, or after some other step that raised an object event. Without it, the "exactly one" check would count stale entries, and [0] would point at the wrong item.

The photo test checks colours with a lambda, near, that returns a bool. Each EXPECT_TRUE on it reports only "false". I will replace it with a small Probe struct holding x, y and an RGB triple, and an expect lambda that runs over a list of probes. For each channel it uses EXPECT_NEAR with the same tolerance of 30, streaming the coordinates into the message. A failure then shows the expected value, the actual value and the point. The tolerance stays 30, but it is no longer the same test. near used a strict less-than, while EXPECT_NEAR accepts a difference of exactly 30, a negligible widening I accept. Naming the colours red, green, blue, yellow and grey once lets the frame and shot probe lists read as data. The mark probes keep using kMarkLeft and kMarkRight. The probe coordinates and expected colours stay exactly as they are. That covers the frame around (240, 320), and the shot around (150, 200) with no mark.

The downloaded shot's width check is still an ASSERT_EQ against 600, so an unexpected size stops the test before the probes index past the picture. The ofstream write in the photo setup is only rewrapped to fit the line length, and some of the other files see similar formatting-only changes.

These are test-only changes, so the tests themselves are the check. Both rewritten tests should pass with the same outcomes as before. The cable-pull test still expects EDS_ERR_COMM_DISCONNECTED and a stream shorter than 1000000 bytes, then ExpectBooksBalanced. The photo test should still match every probe within 30 per channel.